The Cabrillo export reports the wrong outcome. Today the tool trusts the "Output" message box: it reads the file name from the box's text and takes the box's appearance as proof that a file was written. But the plug-in shows that box and names a file even when the write fails. In interactive mode the operator may also cancel the header dialog, or it may never appear, and then the error message is unclear. The export should report success only when a Cabrillo file really appeared or changed in the work folder. Otherwise it should fail with a message that fits the mode.

At present `CabrilloPass` runs a pass, arms a `DialogWatcher` on the "Output" box and grabs the text of control 0xFFFF. If the box was never seen it throws "Cabrillo export cancelled". Otherwise it strips the "File produced: " prefix and checks that the named file exists. The box names a file even when the write fails, so an old `.cbr` left from an earlier run with the same name passes the `FileExists` check and is reported as fresh output. In interactive mode `WatchHeaderDialog` also returns a watcher with an empty callback, which does nothing useful.

I'll stop reading the dialog text and look at disk instead. Before calling `dll.Results()` I snapshot every `.cbr` file in the current directory together with its `last_write_time`, and I snapshot again afterwards. The first file that is new, or whose write time changed, is the one produced. I could have kept the box text and compared only that one file's timestamp, but the text is exactly the source that can't be trusted, and scanning the folder also covers any naming the plug-in picks on its own. The "Output" watcher is now only needed to press OK in non-interactive mode, so in interactive mode I create none and the operator dismisses the box. The same goes for `WatchHeaderDialog`: it returns nullptr when interactive. Callers probably need a check that they don't dereference that pointer. `std::map` needs an include.

Edge cases follow. File-system timestamps can be coarse, so a rewrite within the same tick would look unchanged. That is probably rare for a file written minutes apart, but it is worth noting. Directory iteration errors go into an `error_code`, which leaves the snapshot empty rather than throwing. When nothing changed, the error text depends on the mode: cancelled or missing dialog when interactive, write failure otherwise. Tests should cover four cases. A pre-existing same-named file that is not rewritten must fail. A newly written file must be returned by its bare filename. An overwritten file must be detected. A cancelled interactive run must produce the interactive message.